The mesh benchmarks measure each conversion against "a streaming copy", but that baseline is `cat IN > OUT`. Newer versions of cat copy file to file inside the kernel, so the baseline can be faster than any program that reads and writes every byte could ever be. That makes the "at most 3 times the copy" targets unfair, and the results shift with the coreutils version. The baseline should be a real userspace streaming copy. The cat figure is still useful, so it should stay visible in the tables as a second reference, with each operation's time also shown as a multiple of cat's.

Right now every bench, this mesh tools one included, calls `streamingCopy`, which runs `cat from` with stdout sent to the output file. It keeps the fastest of `rounds` rounds and prints each row as a multiple of that time. A cat that uses copy_file_range never moves the bytes through user memory. AppendOBJ and ScaleUVs have to parse and write every byte, so they are being held to a limit they cannot reach. The baseline has to be a copy that reads each byte into a buffer and writes it out.

In the shared helpers I'll make `streamingCopy` run `dd if=... of=... bs=128K status=none`. dd is everywhere, does plain read/write with a fixed buffer, and writes its own output, so I don't need the stdout redirect. I could have dropped cat altogether. But seeing it next to dd shows how much the kernel path saves, and keeping it costs only one more measured command. So `catCopy` takes over the old cat invocation. `printRow` gets an optional `cat` pointer that adds an "x cat" column. It defaults to nullptr, so callers that don't pass it print the same rows as before. The targets and ratio checks still use `copy`, now the dd time.

In this bench the round loop also needs a `cat` Measurement, kept with `keepBest` in the same round as the others. That way a burst of load from elsewhere on the machine hits them all about the same. Before the cat run I call `startFresh(copied)` again, because both copies write to the same path and a leftover file or unflushed pages from dd would skew cat. The labels change to "streaming copy (dd)" and "cat IN > OUT". The AppendOBJ and ScaleUVs rows pass nullptr for the reference and `&cat` for the new column. The result check should also fail when `cat.result` is nonzero. The "output: copy ..." line reports whichever copy wrote `copied` last, which is now cat's. It's the same bytes either way. The sculpt map and Collada benches get the same treatment, and the header comments everywhere should say the baseline is `dd bs=128K` with cat shown beside it.

I'll check this by running the bench. I expect the dd row to be 1.00x copy, the cat row at or below it, and the cat column on the operation rows. The file sizes printed for copy, merged and scaled should match the input as before. A nonzero exit from either copy should show up as "unexpected result".